The exception used across the code for "this input is refused, and here is a Korean message meant for the investor" is still called ValueError. That name suggests a generic programming error, so it hides that its message is shown to the person using the app. It should be renamed to say what it is, and every comment that documents a throw should use the new name. While touching these files, their include order and comment alignment should also follow the project's formatter, so the rename does not sit among stray layout differences.

In the DemoBroker header, PriceBook::parse and PriceBook::load are documented as throwing ValueError when the JSON is not a price book. The implementation's bad_book helper builds exactly such an error with a Korean message naming the code. The same name appears in the throw contracts for sample_stdev, load_series, model, consent, compute_weights, move_profile_aside, the bridge's arg and field, months, and in the updater's BadSignature subclass. In each case it means a refusal explained to the investor, not a bug. I am renaming the type to InvestorRefusal so that a reader of any of these contracts can tell the message reaches the user.

I am renaming the type itself rather than adding an alias and keeping ValueError. An alias would leave two names for one thing, and comments would drift between them. BadSignature inherits the constructors through a using-declaration, so it has to name the new base in both places. Every catch site that names ValueError also has to follow. I still need to look for those across the project, along with the class's own declaration, and I have to make sure no other ValueError, such as a Python-facing one in the bridge, is caught up by a blind search and replace.

In this header, only comments mention the type, so its declarations stay as they are. The same pass applies the formatter. That means sorting the includes alphabetically, which moves broker/broker.h and common/atomic_file.h to the top, and lining up the trailing comments on the DemoBroker constants. It also pulls the Account members' comments back to two spaces. None of this changes a value: SLIPPAGE stays 0.0003, FEE_PER_HUNDRED_THOUSAND stays 15, and KEEP_ORDERS_ABOVE and KEEP_ORDERS stay 500 and 200.

Behaviour should not change, so the existing tests are what matter. They should assert that a malformed price book makes PriceBook::parse throw the renamed type with the Korean message naming the code. BadSignature should still be catchable as that base. The whole tree needs to build without ValueError anywhere outside any deliberate other use.